An update currently unpacks the archive straight into the client's folder. If an entry cannot be written whole, or the tool is killed partway through, the user is left with a mix of old and new files that may not run. The archive can also be changed or replaced while it is still being read. I want the update to be all-or-nothing: either every file is replaced, or the folder stays exactly as it was. The next run should finish or undo an interrupted update, so the recorded version always matches the files on disk.

Today `unzipFiles(archivePath, targetFolder)` opens the zip, makes the target the current directory and writes each entry directly over the existing files. `Incomplete` therefore covers two quite different outcomes. One is a harmless failure to open the archive. The other is a half-written folder. The caller in `runUnpackMode` restarts the runtime either way and records the version only on `Complete`. A kill mid-extraction leaves nothing that tells the next run what happened. The archive is also opened by path, and nothing stops it being swapped between the check and the extraction.

The move mode is getting the same treatment: `moveListedFiles` now works through an `UpdateStage` with `openStage`, `swapStagedFiles` and `removeStage`, and puts files back when the swap is undone. I'd rather reuse that machinery than invent a second rollback scheme. So I split the work into three pieces. `openHeldArchive` opens the file once with read-only sharing, waiting briefly for a client that is still ending, as `renameHeldFile` does. `extractArchiveInto` writes entries into a given folder, so it can target the staging folder. `unzipFiles` ties it together: it calls `recoverUnfinishedUpdate` for leftovers from a killed run, stages the entries beside the target and swaps them in. It now takes `version` so the stage knows what it is installing.

I deliberately don't remove the stage inside `unzipFiles`. If the process dies after the swap but before `recordVersion`, the next run must still find the stage, finish the update and record the version. That is why `finishUnpack` exists and why `runUnpackMode` calls it only after recording. The test `extract` helper needs updating to pass a version and call `finishUnpack` on `Complete`. Tests should pin three things. A failed entry must leave the target byte-for-byte unchanged with no stage left behind. A complete run must leave no staging folder after `finishUnpack`. `TargetNotEntered` must still stop before anything is touched.